When a GIF file ends before its data is complete, decoding it fails with a giflib error string, or a bare numeric code when giflib has no text for it. From that message a user cannot tell that the real problem is a cut-off file rather than some other corruption. The error for a GIF whose bytes run out early should say plainly that the file is cut short, still under the usual "GIF error:" prefix. Other corrupt GIFs should keep their current messages. This matches what the other image decoders now report for the same situation.

Today the GIF decoder reads through `readGifBytes`, which copies from a `GifSource` holding the byte pointer, size and current offset. When a request asks for more than is left, it quietly returns fewer bytes. giflib then fails at some later point, and `failGif(int code)` turns the error code into text with `GifErrorString`, or into the decimal code when that returns null. So a truncated file gets reported as whatever giflib decided went wrong. That is probably a read or data error, and nothing in the message connects it to the file ending early.

The information that the input ran out only exists inside the read callback. giflib never tells us directly; its error code is a consequence of the short read. The simplest reliable signal is therefore to record, in `GifSource`, the moment a read returns fewer bytes than were asked for. I'll add a `cutShort` flag and set it whenever `taken < count`. I'll make it sticky with an OR so that a later successful read cannot clear it. The flag has to be set before the existing early return for `taken == 0`, so an empty file or a read exactly at the end also counts. Requests with `count <= 0` return before that point and should not count as short, which is right.

One alternative is to map specific giflib error codes to a "cut short" message. That is fragile, because the same codes can come from genuinely bad data in a complete file, and a short read can surface as several different codes depending on where it happens. Tracking the actual short read avoids guessing. The PNG, TIFF and AVIF decoders are getting the same treatment with the same "the file is cut short" text, so GIF should use that exact translatable wording to keep the messages and translations consistent.

`failGif` then needs the source, so its signature becomes `failGif(int code, const GifSource &source)`. When `cutShort` is set, the reason is the cut-short text. Otherwise it falls back to the giflib string, or the numeric code, exactly as now, and everything still goes through `formatText(_("GIF error: %s"), ...)`. Every call site has to pass `source`: the failed `DGifOpen`, record type, extension and extension-next reads, the image descriptor, and both `DGifGetLine` loops (interlaced and plain). The aggregate initializer in `decodeGif` should spell out the new `false` member for clarity, even though the default already covers it.

One edge case to consider is that giflib might read ahead, hit the end, and still succeed, with a later failure unrelated to truncation. In that case the flag would relabel that failure as cut short. Since the file really did end where a read expected more, that label is still a fair description. The checks for frame width and height and other non-giflib errors don't go through `failGif`, so their messages are unaffected. `DGifOpen` failing before `gif` exists still has `source` in scope, so that path works too.

Tests should cover several inputs. A valid GIF truncated in the middle of the image data should fail with "GIF error: the file is cut short". A file cut inside the header should give the same message, and so should an empty buffer. A complete but corrupted GIF, with all bytes present and a bad record, should keep giflib's own message. A fully valid GIF should still decode without error.